The standalone live host's X11 editor window shows only the plug-in panel. Players have no way to step through presets, save the current sound, rename or delete their own presets without leaving the window. Presets chosen by a Program Change also go unseen. A preset strip should run along the bottom of the window, under the panel. It should take clicks, answer Page Up and Page Down, ask its yes/no questions and take typed names from the keyboard. While it is asking something, the panel must not take the keys.

Today the X11 editor window is sized exactly to the plug-in view. It selects structure, focus and key events only. It embeds the editor as an XEmbed client and forwards any key that lands on our own window to that client with XSendEvent. Focus gained or lost by the top-level is mirrored straight to the client, and an XEMBED request-focus from the client is always granted. Nothing draws in our window and nothing reads buttons on it, so there is nowhere to put a preset strip.

The strip object, with its modes, actions and revision counter, and a painter with a fixed kHeight belong in their own header that the launcher already builds. What this window needs is to make room for the strip, paint it, route input to it, and hand the keyboard back and forth. I pass an optional CPresetStrip pointer through CEditorWindow::Open so that a run without one behaves as it does now. StripHeight() returns zero in that case. Window creation, XResizeWindow and the min/max size hints all add that height. m_height stays the panel's height, which also serves as the strip's top edge when drawing and hit-testing. ExposureMask and ButtonPressMask are selected only when a strip exists. The painter is created after the window and reset first in the destructor, before the display goes away.

The harder part is the keyboard. I could give the strip its own child window with its own focus. But the panel is an XEmbed client that holds focus through our messages, and a separate window would mean fighting the window manager over focus. The simpler route is to keep every key on our window. While the strip is in Browse mode, the panel keeps the keyboard and only Page Up and Page Down (including the keypad ones) go to the strip as Step. In Confirm or Entry mode the strip takes everything: Return or Enter means Yes, Escape means No, y or n answer a confirmation, BackSpace erases, and printable ASCII is typed in. Whenever the mode crosses into or out of Browse, StripChanged sends XEMBED focus-out or focus-in to the client, tracked in m_bPanelKeys. The FocusIn handler must then skip refocusing the client while the strip holds the keys. If the client asks for focus by a click during a question, I treat that as No, so the question can't sit half-open while the panel types.

One edge case is keys the panel didn't want, which come back to us as synthetic events. They must not be forwarded to the client again, or they would loop. So forwarding skips send_event, while StripKey still sees them, which is how Page Up and Page Down reach the strip even with the pointer over the panel. A key release is swallowed whenever the strip, in its current mode, would take that key. Expose events repaint only on the last expose (count zero). A Button1 press below m_height is matched against StripLayout to find which button was hit.

Program Change selects presets from outside the event loop. Tick compares the strip's Revision with m_uStripRevision and redraws when they differ, and StripChanged stores the new revision. Without that check the strip would keep showing a stale name.

A unit test can pin down the strip's own logic: stepping round the list, a factory preset being saved as a new one, overwrite prompts matching names in any case, collisions on rename, and sanitized names like "Lead/Solo". The X11 routing is harder to automate. I'd check by hand that typing a name never reaches the panel, and that Page keys step presets whichever window the pointer is over.